The engine's per-login state class still carries the opaque name `Tsysvalue`, which tells readers nothing about what it holds. UI code that takes the logged-in session, such as the category tree window, should refer to it by a clear, descriptive session type. That makes the code easier to read and maintain.

Today `CategoryTreeWindow` includes `engine/shell/Tsysvalue.h`. It takes an `engine::Tsysvalue&` in its constructor and stores it in `m_session`, which it uses for the logged-in state when it maintains category trees. The name `Tsysvalue` is unclear. Every member and parameter that holds it is already called `session`, and the class is really the session object. The engine header and class are being renamed to `Session` in `engine/shell/Session.h`, so this file has to follow. Otherwise it will not compile.

I am doing a straight rename, not a typedef alias. An alias would leave two names for the same type everywhere. In this file only the include and the constructor signature change, and the body stays as it is. The header's forward declaration and the `m_session` member have to match. So do the sibling windows, dialogs, `MainWindow`, `RunLogin` and `SelectCategory`. Other callers still need a look for leftover `Tsysvalue` references. No behaviour changes, so a clean build plus the existing tests that construct these windows is enough to check it.